The misclosure information page breaks down on a long traverse, for example a connecting traverse of about 90 new points with long names. The path wraps onto many lines, but the rows below it stay where they always stand, so the path text is drawn over them. The pane also cannot scroll, so whatever falls below its bottom edge cannot be seen at all. There is a second, smaller fault: on a closed traverse that has both an angle closure and a levelling closure, the height-misclosure line is drawn on top of fx.

What is wanted:
- No text on the page should overlap another text or run off the page, whatever kind of condition is shown and however long its path.
- The pane should scroll, with the scroll bar or the keys, down to the last row.
- A short condition should look exactly as it does today.
- Choosing another condition should show its page from the top.

Today the page is a plain widget. It builds its model for its own width() and height(), and LayoutMisclosureInfo puts each row at a fixed place in units of h/25. The path is the exception: with a text measure it breaks after a "-" into lines one line-height apart. So a long path grows downward while the kind-specific rows below it keep their fixed y. Those rows then sit under the path lines, and anything pushed past the pane's height is unreachable. Separately, in the closed-traverse case with both angle and levelling, the height line is placed at 13u. That is the row of the coordinate block (fx, fy, fd), so it lands on fx.

For the collision, I move the height misclosure beside the angle line on the bottom row. The existing layout test then expects "高差闭合差：0.0(mm)@125,480" next to "角度闭合差：(s)@10,480" instead of the 10,260 spot.

For the long path, I considered two other routes. Shrinking the font would make the page unreadable at 90 points. Clipping the path would hide data the surveyor needs. What I do instead is let the page grow. When the path needs more lines than the fixed layout leaves room for, every row after it moves down by the same amount. The page height becomes the larger of the pane height and the lowest text edge. A short path in the main window's 350×480 pane must give exactly the fixed layout, so nothing changes for ordinary work.

To show a page taller than the pane, CMisclosurePage becomes a QAbstractScrollArea rather than a widget wrapped in a QScrollArea. It keeps painting its own model, now on the viewport, with no frame and scroll bars only as needed. There is a feedback issue: the vertical scroll bar appearing narrows the viewport, and a narrower page may need more lines. So Rebuild lays out against viewport()->size(), sets the ranges and page and single steps, and repeats, up to three passes, until the viewport stops changing. An m_Building guard stops re-entry from the resize this causes. Changing loops resets both scroll bars to 0. Beyond this, painting has to offset by the scroll values, and the context menu must still work when the right click lands on the viewport; that path needs a check. The UI-level misfit check should judge texts against the full scrollable room rather than page.rect().

For edge cases, I run every kind of condition over three panes: the main window's 350×480, a low 350×200 one and a narrow 220×480 one. The names still have to fit the width, so the page width stays the pane width and no horizontal bar appears. The serial and kind lines at 5*(h/25), above the path, must not move. The low pane makes the page taller even for modest content.

The tests pin this down in layers. A layout test uses a 9-point measure (12 pixels per wide character, 7 per other character, 18-pixel lines) and a misfit check on box overlap and page bounds. The whole-covering kind line counts as a replacement, not an overlap. It asserts:
- the page height is the larger of the pane height and the lowest edge;
- a long path makes the page taller than the pane;
- every row after the path starts below it, all shifted by one common amount in the main pane.

A widget test loads the 94-point connecting traverse and checks:
- the vertical bar shows and no horizontal one does;
- the model width equals the narrowed viewport width;
- the scroll maximum equals the model height minus the viewport height;
- PageDown reaches the angle row, which is then inked where expected;
- the gap between [s] and the mean side stays blank;
- selecting a short traverse afterwards returns to the top with no scroll bar and the full 350 width.